A flush of the database file that fails is currently retried after reopening the file, and a second success is taken as proof that the data is on disk. That is unsound: a failed write-back can leave pages marked clean that never reached the disk. A failed flush should fail for good. Open also needs to know whether another process already holds the file, so that journal recovery can tell a crash-free state from a possible power loss. A read-only open that finds a hot journal should be able to roll it back when it can write the file, and otherwise refuse.

Today FlushFileBuffers wraps pf::Flush in a lambda. If the flush fails, or the handle is gone, it calls ReopenIfLost and tries again, and it raises only when the reopen or the second attempt fails too. After a failed fsync the kernel may already have dropped the dirty pages, so the retry can succeed on nothing. I am removing the retry. When the handle is invalid I set lastError_ to EBADF so that RaiseHDB(CannotFlushFile) reports a real errno instead of a stale one. The disk page manager probably picks up CannotFlushFile through IsFlushFailure and moves into its failed state, so it stops treating the file as consistent.

For recovery I need a presence signal. That is a shared lock on the byte PresenceLockPosition, just past ShareLockPosition. MarkOpen takes this lock once open has dealt with the journal. OthersHaveItOpen opens a separate probe descriptor and tries an exclusive lock on the same byte. It reports true only when the lock fails with a lock-conflict error. If the probe cannot open the file, it answers false, meaning it cannot tell, and then recovery takes the more cautious path. The probe has to be asked before MarkOpen, because otherwise our own shared lock would conflict with it. Closing the probe also drops whatever POSIX locks this process holds on the file, which is one more reason to probe before we lock anything; that interaction still needs a check against the share lock. AllowWriting lifts a read restriction, but only when the descriptor can actually write, so a read-only open can still roll back a journal. Tests should cover three things: a failed flush raises without a reopen, OthersHaveItOpen returns true while a second process holds the file and false when it is alone, and an invalid handle reports EBADF.